Saving the weekly summary settings writes some twenty-five keys to the INI file, and today every single key causes its own rewrite of the whole file. That makes saving slow and needlessly heavy on disk. The file should be written once per save instead, and a write failure must still be reported as a failed save.

Today WriteSummarySettings opens an IniFile and runs every key through a small put lambda. The lambda folds each ini.writeString result into ok, and ok starts as plain true. Each writeString replaces the file on its own, so one save becomes roughly twenty-five full file replacements. I would rather group the writes on the IniFile I already have than build the text myself or move to another storage class. So I open a batch with ini.beginChanges() and close it with ini.saveChanges() once every put has run.

For edge cases: ok now starts from whatever beginChanges returns. If the batch cannot begin, the function still reports failure even when every put succeeds. The function returns saveChanges() && ok, so saveChanges always runs, and a failed final write fails the save even if every key was accepted. I still need to check how writeString behaves inside a batch and whether IniFile cleans up a batch that is never saved. A test should confirm that the saved file holds every section and key, including the food-group values. It should also show that a failure to begin or to save makes the function return false.